When a uses clause already names the unit to be added, but only inside a conditional of its own (for example `uses SysUtils {$IFDEF X}, NewLists{$ENDIF};`), the converter treats the clause as already holding the unit and leaves it alone. Configurations in which that branch is not compiled then miss the unit and fail to build. The clause should get the unit for exactly the configurations in which it does not read it, and nothing where every branch already names it. If the unit stands under more conditions than can be weighed, the conversion should be refused with a clear message. The randomized section tests should also exercise such clauses.

The rule treats any clause that names the unit anywhere as done. The cleanup pass at `cvpass_pas_uses_cleanup_after` is being changed so that such a clause goes to the pass. The pass then works out, from the clause's own conditionals, the guards under which it reads the unit, and adds the unit for the remaining configurations. The error text is being generalised so that a clause, not only the interface, can be the subject that is read under too many conditions. The hand-written cases in the pass tests pin the exact layouts. What is still missing is the randomized coverage in `SectionCases`: `Clause()` only ever places the added unit plainly, so the generated sections never hit the new path.

Today `Clause()` inserts one unit, which is `kAdded` with odds of one in `FAddedOdds` and otherwise a fresh `U` number. I want four more shapes: the added unit in a conditional in front of the plain units, in one behind them, in the ELSE branch behind them (with a fresh unit in the IF branch), and in both branches. I draw `pick` from `4 * FAddedOdds`. Values below 4 keep the plain `kAdded` case, so its share stays at one in `FAddedOdds`. Values 4 to 7 map to the four own-conditional shapes. In those shapes the plain unit is an ordinary `U` number, so the added unit never appears twice at top level. This assumes `FAddedOdds` is above 1, which I should confirm. The conditional symbol comes from A, B or C through `Open`, the same symbols the section's conditionals use. That way the clause's own branches overlap with the interface alternatives, as in the hand-written case with A and B. Drawing the symbol on every call shifts the random stream, so existing seeds yield different sections. That is acceptable for a property test.

Edge cases follow from the shapes. In the front shape the comma sits inside the conditional (`NewLists, {$ENDIF}`). The behind shapes begin their branch with the comma, which is how the rule itself lays out what it adds. In the both-branches shape the clause reads the unit in every configuration and must stay untouched. The ELSE shape must get the unit only where the symbol is defined.

The oracle that checks each configuration has to evaluate conditionals inside a clause, not only around it; that still needs a look. A second run has to change nothing, because after the first run every configuration reads the unit. The class comment is also updated to state the new expectation: a clause holding the unit inside a conditional of its own gets it for the configurations in which it does not read it.